Cancelling a transcode is not reliable today. The cancel flag is only looked at before each progress line FFmpeg writes and once after FFmpeg ends. If FFmpeg has not yet printed its first progress line, because it is slow to start, probing input or stalled, a cancel waits until the next line arrives, which may be a long time or never. A cancel should stop FFmpeg promptly, within a few milliseconds, at any point in the run, including before any progress has been reported.

In `run_transcode`, FFmpeg runs on the calling thread and its error output is drained by `ErrorReader`. The progress loop blocks in a read and only tests `transcode_cancel` when a line comes back. Before the first progress line nothing wakes that read, so a cancel goes unnoticed until FFmpeg writes again. The setter does a plain store on the flag and sends no notice, so nothing can wait on it directly. Changing every place that sets the flag to notify, or making the progress read non-blocking, would both reach well beyond this file.

So I'll add a small watcher that shares the `platform::Child` and checks the flag about every 10 ms. When it sees a cancel it kills FFmpeg. The kill probably ends the blocked read, which sends the loop through its normal cancelled path. The watcher waits on a condition variable with a timeout rather than sleeping, so stopping it is immediate and does not cost up to 10 ms. Ordering matters: the watcher must be stopped and joined before `child->wait()` reaps the process, so a kill can never reach a process that has already been reaped. I'll call `stop()` explicitly after the loop and also from the destructor for early returns. The thread member goes last so the mutex, condition variable and flag it uses already exist when it starts.

A cancel that arrives after FFmpeg's last line must still count. The existing check after FFmpeg's end should cover that, but it needs a look. The header comment for `run_transcode` has to describe the new behaviour. A test should set the cancel while FFmpeg has not yet produced a progress line and check three things: the run ends quickly as cancelled, no report follows the one during which the cancel was asked, and a cancel after the last line is still reported.